The steady-ratio path of the resampler does more work per output sample than it needs to. For every tap of every sample it works out the difference between two adjacent rows of the phase kernel, and that difference is the same every time the same row is used. The scalar path and the AVX2 kernel both do this. I want the per-sample inner loop lighter, in both paths, while the output stays exactly as it is now. The scalar and vector results must also still match each other, since they are meant to run the same operations in the same order.

Right now resampler_render picks a row from the fractional position, sets w0 to that row of s.phases and w1 to the next row, and calls steadySample with a weight a. Inside steadySample, the scalar fallback builds each tap's weight as lo + a * (hi - lo), and the AVX2 kernel, resampler_avx2::steady_sample, is documented to do the same operations in the same order. So every output sample pays one subtraction per tap. Its result, hi - lo, depends only on the row and the tap, never on a or on the input. The phases table is rebuilt only in buildPhases when the cutoff changes, which means these subtractions are repeated thousands of times with the same answer.

My plan is to store the differences once. I'll add a steps table of kPhases rows, each RESAMPLER_MAX_TAPS wide, and fill it at the end of buildPhases, after the rows are normalised, as w0[RESAMPLER_MAX_TAPS + j] - w0[j] for j below phaseTaps. The sample loop then computes w0[j] + a * d[j]. It only needs kPhases rows because render clamps the row to kPhases - 1. Row kPhases - 1 reads into row kPhases, and that row exists because phases holds kPhases + 1 rows. I thought about passing only w0 and deriving the next row inside the kernel, but that keeps the subtraction in the hot loop, which is exactly what I want gone. A per-sample cache keyed on the row would add a branch and state for no gain over a table that is built alongside phases anyway.

This should not change the numbers. Before, hi - lo was a float subtraction computed per sample. Now the same float subtraction happens once in buildPhases, and the multiply-add that follows is the same expression. So output should stay bit-identical, as long as the compiler doesn't contract the scalar expression into an FMA differently than before. I should check the build flags for that. For lanes past n, the scalar path used to form lo and hi as zeros and then compute 0 + a * (0 - 0). I'll write the masked case as 0.0f + a * 0.0f so the scalar path still mirrors the vector kernel's operation sequence. The sum is zero either way, but keeping the shape identical is the stated contract between the two paths.

A few other pieces have to follow. resampler_create allocates steps alongside phases, zero-initialised, and fails with nullptr if that allocation fails, the same way it does for the other buffers. steadySample's second parameter changes meaning from the next row to the step row, so the AVX2 declaration and its stub for builds without AVX2 take d instead of w1. The real AVX2 implementation has to change its arithmetic to load d and multiply-add it onto w0. That still needs a careful look to be sure its masking and ordering match the scalar loop. Entries of steps past phaseTaps can be stale after a rebuild with fewer taps. Lanes at or beyond n are masked in the scalar path, and I need to confirm the vector kernel also never reads unmasked past n.

buildPhases is the only place the steps table is written, so it cannot drift from phases when the cutoff changes. Keeping it there is important: anything that refreshed phases without refreshing steps would produce silently wrong weights.

A test should pin down that steady-ratio output is bit-for-bit what it was before, across several ratios and cutoffs, mono and stereo. It should include positions near the top of the table, where the row clamps to kPhases - 1, and tails where usable is less than phaseTaps. It should also check that the scalar and AVX2 paths give identical samples for the same input. It should cover a cutoff change mid-stream so a rebuilt table is exercised.